When a child process is launched with extra environment entries, there is no way to make it run without a variable it would otherwise inherit from the parent. An extra entry given as a bare name should drop that inherited variable and add nothing in its place.

BuildEnvironment copies the parent's environment and skips any inherited entry whose name, as EntryName returns it, matches an entry in `extra`. It then appends every `extra` entry unchanged. Because EntryName uses `substr(0, find('='))`, a bare name with no "=" already yields the whole string as its name, so an inherited variable of that name is already dropped. The flaw is the final append: the bare name goes into the child's environment as a malformed entry with no value. So removal half-works, but the result is wrong.

The fix is to filter at the append: only push entries that contain "=". I keep the matching loop as it is, since bare names should still suppress inherited ones. I also update the function's comment to say a bare name only removes. Tests should check three things. "FOO=1" replaces an inherited FOO. A bare "FOO" leaves no FOO entry at all. A bare name for a variable that is not inherited adds nothing.